When a peer stops reading and its pending writes hit the limit, the client tie still counts every value in a refused frame as sent. valuesSent should count only the connections a frame was actually written on. The per-peer limit should also be settable through `pending_write_limit`.

Today sendDirty() emits signalSendPacket for each pack. It then adds packParamCount(frame) times `peers`, a peer count worked out earlier, to valuesSent. In the client tie that signal is wired to QDEProtocol::sendPacket, so whatever sendPacket reports is lost through the signal. A socket that refuses a frame or is cut off at the write bound therefore still counts toward valuesSent. A signal cannot carry a return value, so I give the base tie a protected virtual sendFrame(frame) that returns the number of connections the frame went out on. The base keeps the old behaviour: it emits the signal and returns connectedCount(). DEProtocolClientTie overrides sendFrame to call m_protocol->sendPacket directly. I also drop the connect in its constructor, since the override no longer emits the signal. sendDirty then multiplies by the returned count, and the class comment has to name sendFrame() in place of the signal.

The client tie also needs setMaxPendingWriteBytes, passed on to the protocol, for the `pending_write_limit` section attribute. Its range is 65536 to 1073741824, and a value outside it fails the load. A test should pin down a stalled control peer. A large filler frame waits in its buffer, then a tick leaves valuesSent unchanged, raises bytesUnsent and leaves the socket unconnected. Another test should check that a frame longer than the bound still goes out when nothing waits.